Turning a scheduled scan off when the timer or service unit at our path was not written by this program gives a misleading error: it says the file "could not be removed", as though removal were tried and failed. It also stops a timer we do not own. The message should say the file is not ours and is left alone, and a foreign timer should not be touched.

Right now `SystemdScanSchedule::remove` tells the manager to stop the timer whenever `timerPath()` merely exists, even if `isOurs` would reject it. That means it acts on a unit someone else wrote. In the loop over `timerPath()` and `servicePath()`, a file that exists but is not ours goes into `left` alongside files whose `QFile::remove` failed. Both then surface as "%1 could not be removed". Conflating the two hides the real reason. It also suggests a permission or I/O problem when the program deliberately refused.

I'll gate the stop on `isOurs(timerPath())` and keep a second list for foreign files. A missing file is skipped. A foreign one goes into `foreign`. Only our own files whose removal fails go into `left`. After `left`, `foreign` yields its own failure text saying the file is not one this program wrote and is left as it is. If both lists are non-empty, the removal failure is reported first. A foreign file still ends the call before any `daemon-reload`. The wants link is handled as before, removed only if it points at our timer path. The test should write a foreign service file and run `schedule off`. It should then check for the failing exit, the new wording in stderr, and that the file's content is unchanged.